When a yielding vehicle at the head of a lane waits at the stop line for a gap that will not come before its discharge window ends, the lane queue still redoes the full departure computation on every tick, and reaches the same answer each time. These ticks are common with dense oncoming traffic or busy crossings, and they cost simulation time for nothing. Those ticks should be skipped, and the vehicles served and the moments they leave must stay exactly the same as when every tick is computed in full.

Today Leave only takes a shortcut when nobody can begin to cross. A head that yields (a left turner that may not enter the junction, or a right turner held by pedestrians) falls through to FullLeave on every tick. There it computes `at` from the start plus headway, board.FreeFrom and lastYielded_ plus FollowUpTime, finds it at or after window.To, and breaks. That result depends only on the board, the window's FirstStart and To, and the lane's own head. To cache it safely I need a cheap way to know the board has not changed. ConflictBoard is a plain struct with public arrays, so any caller could write to it unnoticed. I am turning it into a class: writes go through Describe, VehicleCrossed and SteppedOnto, each of which bumps a revision counter. Depart here switches to VehicleCrossed.

In FullLeave I forget the cached state first. I only record it when the loop stops at a head with inJunction == 0 in a controlled window, and I keep `at`, the revision, FirstStart and To. The skip applies only while the revision matches, FirstStart is equal, To has not shrunk, and `at` is still at or past To. The existing test, which compares a lane stepping every tick against one using the shortcut, should now cover 0 left turners in the junction as well as 2. It should also give the right turners a pedestrian crossing to yield to, so that both kinds of gap wait are exercised.